On Linux, the form's Help command, the click on the maker's panel and "Open folder" on a folder row all hand their target to the system opener, xdg-open. When xdg-open is not on the PATH, the user should not be left with a click that does nothing. Each of these three actions should put a message in the error box that names what could not be opened and gives the reason: that xdg-open is not installed. We also need a form test that proves the message reaches the user on this real route, not only on a replaced one.

The form fixture always fills services.runFile with a lambda that records each call in shell_. That is fine for checking which file, parameters, folder and show value the form asks for. It never lets the form reach the real opener, though. So no form-level test proves that a failure of the opener reaches parts_.shown. The reason text for a missing xdg-open and the FileError thrown by TCFile::RunFile belong elsewhere. I will check those with their own RunFile test. What the form test must pin down is that Help, the maker link and Open folder each catch the error and show "error: cannot open <target>: <reason>".

I'll add a desktopOpener_ flag to the fixture, false by default. When it is true, the recording lambda is not installed. The form then probably falls back to its default runFile, which should be the real TCFile::RunFile, though I still need to confirm that fallback in the form code. I prefer this to writing a throwing fake. A fake would only test the catch against a message I made up. The real path tests what the user actually sees. Every existing test keeps using shell_, because the flag defaults to false.

The test writes a ReadMe.txt in the program folder and a docs folder with one file, then sets the flag. It runs Act_GoExecute so that row 1 is a folder row, and clears what was shown with ForgetShown. It then points PATH at elsewhere_, which is an empty folder, and fires the three actions. PATH is put back afterwards. std::getenv needs <cstdlib>. The docs path is compared through fs::canonical, because the tree's temp path may go through a link.

There are a few edge cases. PATH must be restored before the assertions run, or a failed assertion that ends the test early would leave it changed for later tests. The test only makes sense where the opener is a program found on the PATH, so it is guarded with #ifndef _WIN32. The expected list is exact: three messages, in order, each ending in ": xdg-open is not installed.", with the trailing full stop that the error box adds. This also checks that nothing is shown twice and that the maker's address is passed through unchanged.